On a short screen, such as a small laptop at double scale with a tray along the top, the tray popover can be taller than the free space on the side where it opens, so it runs off the screen. It should stay on screen and scroll when needed.

Today the placement header offers only `place` and `placeOnScreen`. They position a panel of a given size beside the tray anchor, choosing to open below, above or beside it, and keep it inside the available geometry. The popover's height comes from its QML root object, though. When that root is taller than the free height on its side, no position can keep it on screen. The controller needs to know the largest height that fits, so it can set a `maxHeight` on the root and let the popover scroll. Trying to fix this inside `place` by clamping the height would only cut the panel off. The QML layout has to know the limit.

So I am adding a pure `tallest(anchor, screen, available)` next to `place`. It uses the same side choice. Below the anchor, the free height runs from the anchor's bottom plus `gap` down to the bottom of the available area. Above it, the free height runs from the top of the available area to the anchor's top minus `gap`. Beside a side panel, it is the whole available height. I am also adding `tallestOnScreen`, which returns an unbounded value when there is no screen. That matches `placeOnScreen`, which does no clamping without a screen. Both screen functions should share one lookup that falls back to the primary screen. Tests should check the below, above, side and corner cases, and the doubled-scale case where a panel this tall still ends at the screen's last row.